Scene building spends avoidable time and memory on meshes. Every triangle pays a hash-map lookup for its material slot, even though a mesh usually names the same material for long runs. The smoothed-normal storage is spread over several arrays, and looking a normal up means a binary search. Building should be cheaper, and the shape-size accounting must stay accurate.

Right now slotOf runs try_emplace on batch.slots for every triangle, which means hashing and probing even when the material is the same as the one just before it. I'm caching the last material and its slot in batch_t. When mat equals lastMaterial, slotOf returns lastSlot before touching the map. That check is guarded by !batch.palette.empty(), so the nullptr initial value can't match on a fresh batch where no slot exists yet. The cache is updated after every lookup, whether the entry was inserted or found. I'm keeping the map rather than replacing it, because materials can alternate and then the cache alone wouldn't help.

The mesh normals are moving from cornerCodes, vertexNormals, extraCorners and extraNormals to a single packed cornerNormals array of 32-bit codes, three per triangle. shapeBytes has to follow that: it should count cornerNormals.size() * sizeof(uint32_t) in place of the old four terms. Tests should check that repeated and interleaved materials still get the same slots as before. They should also check that shapeBytes matches the new array sizes.